The exact-title window lookup lives only inside one test fixture. It lists a process's shown windows and checks WM_NAME or _NET_WM_NAME through xdotool and xprop. Other shell tests need the same lookup and would copy it. There should be one shared helper that every test uses, so the behaviour stays the same everywhere.

Today the fixture's static `titled(app, title)` does the whole job itself. It asks xdotool for the process's visible windows by pid. Then it runs xprop on each window for WM_NAME and _NET_WM_NAME, and keeps the ones whose value matches `title` exactly. The match is an escaped, multiline regex anchored on both ends. This is better than a search by name, which also finds titles that only end in the text and misses a window whose WM_NAME is empty. The catch is that the logic belongs to this one class.

I am moving it into the shared shelltest helpers as `titledWindows(qint64 pid, const QString& title)`. It sits next to `windowGeometry` and `click`, and it carries the explanatory comment with it. `titled` becomes a one-line call that passes `app.process.processId()`. I keep `titled` as a thin wrapper so its callers, such as the "first `count` windows" helper below it, don't change. Behaviour must stay identical: the same regex, the same skipping of empty lines, and the same list of window ids. The existing window tests should keep passing unchanged, which shows the move kept the behaviour. The new playback-problem label will probably need a window test built on this helper.